The drives layer can pick a drive, move its tray and read facts about a disc, but it cannot write a disc or erase one. The app needs to burn a prepared layout and erase rewritable media. While doing so it has to check that the disc is ready, keep the tray locked, set buffer-underrun protection and OPC, watch progress and state, and let the user abort. Without this the burn and erase screens have no way to reach the engine.

At present BoundEngine only passes a small set of calls through to binding_: device selection and capability checks, unlock/load/eject, speeds, disc facts such as discIs (masked to its low byte), writable and block counts, setCacheSize, and getErrorNumber. The abstract Engine interface now also declares the operations a burn or erase needs. These are testUnitReady, lockMedium, erasable, getState, clearAll, setBurnProof, setPerformOpc, getImageSize, burn, getBlocksWritten, abortBurn and eraseDisc, so BoundEngine has to implement each one or it stops compiling.

I keep every method a plain forward to binding_ with no logic of its own. Any policy, such as polling getState, choosing an error log name or handling an abort, belongs to the new BurnProgress code, which reaches the engine through the interface and is tested against FakeEngine. Unlike discIs, none of the new calls get a mask, because the interface comments limit a value to its low byte only for discIs. burn receives the CompletionCallback, the FileErrorCallback, userData and fileErrorLogPath unchanged. The callback types probably come from the engine header that Engine now includes, so nothing needs converting. clearAll and abortBurn return nothing, and I forward them that way.

The header for the class must declare the same overrides with matching signatures. There is little here worth a unit test, since it is pure plumbing. Behaviour is pinned down through FakeEngine: burn returns 1 only when it starts, the completion callback then fires once, and abortBurn puts the engine's own error ahead of the drive's. A build check that BoundEngine covers the whole interface is the main guard.